The silent-install test, where the program ends as the Finish button would, is not self-contained. The product start and the plug-in registration it checks probably depend on a Wine install on the machine that can run both 32-bit and 64-bit programs. On a machine without such a Wine, a message box appears and the test fails, and the failure does not say what the message was. The test should supply its own suitable Wine so it passes the same way everywhere. When a message does appear, its text should show up readably in the failure output.

Today the test loops over `run` false and true. It places the payload, sets `StartProductWhenDone`, runs `Install()`, and expects no dialog messages, a completed and terminated program, and a hidden Form3. It relies on whatever `wine` the host's PATH finds. I believe the start path probably looks for a Wine whose install has both `lib/wine/i386-unix` and `lib/wine/x86_64-unix`, and reports an error otherwise. The lookup code still needs a look to confirm this. That would explain why the "messages empty" expectation fails on some hosts.

I'll build a minimal fake Wine under `systemRoot.Folder()` with a `bin/wine` script that just exits 0, plus both lib folders. I'll mark the script executable with `owner_all` and point PATH only at its `bin` for the test's duration. Putting it under the system root keeps it inside the test's scratch area. Prepending it to the real PATH would still let a host Wine interfere, so I replace PATH entirely. I save the old value first, treating an unset PATH as empty, and restore it after the loop. The checks in the loop are EXPECTs, so a failed check does not skip the restore.

For diagnosis, dialog text is GBK. I'll stream `gbk::ToUtf8` of the first message, with `value_or("")` in case conversion fails. I'll only index the messages when the list is non-empty. The test should pin down that, with a Wine that runs both kinds of program, both loop iterations finish without any message. The existing check that the plug-in is registered stays in place.